The fuzz harness only checks that the engine doesn't crash when it writes and deletes on an arbitrary, possibly damaged file. It never checks that those operations leave other records alone. A write or delete that silently overwrites or loses an unrelated record that was readable before would go unnoticed. The harness should trap when any such record changes or becomes unreadable.

Right now the harness opens the fuzzed file with flushing off and walks AllKeys. For each key whose GetLength fits within the input size, it reads the record with ReadWhole. If the read works and inspection found no faults, it requires the inspection to show a matching entry with dataOk. After the loop it calls Write(7, "fuzz", 4, 0), Delete on the first key (or 1 if there are none), and VerifyAll, and it ignores every result. That only catches crashes. The property I care about is that a write or delete never damages a different record. Other tests now pin this down for well-formed files, where a rewrite no longer goes over the old version's bytes. On a fuzzed file the free extents, offsets and block chains can overlap in strange ways, so this is exactly where it could go wrong.

I'll keep a snapshot in a std::map of every key that ReadWhole returned before the mutations, together with its bytes. I take the snapshot whether or not inspection reported faults, because the guarantee should hold for any file. After the write and delete, I skip key 7 and the deleted key, and I trap if any other remembered key fails to read or reads back different bytes. Records that were never readable are not checked, since a damaged file gives no baseline for them. Key 7 may already exist, so it is excluded too. The results of the mutation calls stay ignored, but I'll cast them to void to make that explicit. I also need to add the <map> include.